The test helper that picks an entry from a dialog's system menu is unreliable. It tries to choose the entry as soon as the event loop turns, but the menu may not be on screen yet, and an entry of an unshown menu ignores the selection. The helper then reports failure, or the pick never happens. It should wait until the menu is actually visible, choose the entry, and report success. A menu that never shows the wanted entry must not be left open to hang the test.

Today `ChooseSystemMenuItem` starts a single-shot zero-interval `QTimer` and then sends a context menu event to the root window. The menu runs its own event loop. When the timer fires, the handler looks up `QApplication::activePopupWidget()`. If no `QMenu` is there, it simply returns, and since the timer is single-shot it never tries again. If a menu is there, it sets the active action and sends Return, even when the menu is not yet visible. An unshown menu ignores that keypress, so the choice is lost, yet the helper still sets the flag and returns true.

My plan is to make the timer repeat at a small interval (1 ms) and keep polling until the active popup is a visible `QMenu`. Then I stop the timer and do the pick. Polling is simpler than hooking show events on a popup I don't create. To avoid spinning forever, I count looks. Past 500 attempts, if some popup exists, I close it and stop, so the nested loop exits. Capturing by reference is fine, because the timer is destroyed before the function returns. That lets me drop the pointer-to-bool indirection and use `chosen` directly.

After sending Return, I close the menu if it is still visible, so a trigger that doesn't dismiss it can't leave the loop running. If the wanted text is absent, the menu is closed as before. A test should check three things. Choosing an existing entry returns true and runs its action. A missing entry returns false without hanging. A menu that is delayed in showing is still picked correctly.